The streaming benchmark measures event-stream parsing speed on only one input: a long recorded answer with many ordinary-sized events. That says nothing about how the parser copes when a single event is very large and reaches it in many small network reads. The parser now caps how long a line it accepts. The benchmark should also report throughput for one event close to that cap, cut into the same network-sized chunks, so a slowdown on long lines shows up in the numbers.

Today parseMegabytesPerSecond builds its input by calling recordedStream directly. It cuts that input into 16 KiB chunks, about what one network read delivers, and takes rates over five rounds. It reports a single throughput figure, ai_sse_parse_throughput. The parser is now meant to search each byte for the line's end only once, however many chunks a line arrives in. It also gains SseParser::maxEventBytes as an upper bound. The recorded answer has short lines, so that behaviour is never exercised under timing.

The simplest fix is to have parseMegabytesPerSecond take the stream builder as a function pointer with the same shape as recordedStream: it returns the bytes and reports the expected piece count through an int reference. The chunking, the rounds and the piece check then stay shared. I add a second builder, oneLongEvent. It repeats a short phrase containing an emoji until the text comes to roughly 90% of maxEventBytes, wraps it with FakeGeminiServer::event, and appends "data: [DONE]". The expected count is one piece. Keeping it under the limit matters: above the limit the parser would stop with TooLarge, and the run would measure an error path instead of parsing. The emoji makes chunk cuts land inside multi-byte characters as well.

main reports both figures: the existing name for the recorded stream and ai_sse_long_event_parse_throughput for the long event. The header comment needs to mention the new measurement. Correctness for long lines, the limit and chunk boundaries belongs in the parser tests. The benchmark only has to confirm that the one expected piece arrives each round.